Several image test files each define their own copy of the reference-releasing image owner and a decode-from-memory helper. Font tests likewise each carry their own atlas owner. I want these shared from the test support code so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ImageDeleter, which calls release on the Image, plus an ImagePtr alias over std::unique_ptr. It also has a decode helper that news an Image, calls initWithImageData on the byte buffer, and returns null when that fails. At least one other image test carries the same block word for word, and another repeats the deleter. The font tests do the same with FontAtlas. Keeping these duplicates in anonymous namespaces means a fix in one copy never reaches the others.

I'm moving the image deleter and decode into the shared test support header and its source. The header only forward-declares Image and keeps the deleter's operator() out of line, so files that include the header don't pull in platform/Image.h. Since both are in reef::test, this file's unqualified uses of decode and ImagePtr should still resolve, probably with no other edits, provided it includes that support header. The decoded and released behaviour stays the same, including the null result on a decode failure. The existing tests covering decoding are enough to confirm that nothing changed.